Type signatures for structs and unions are rebuilt from scratch every time one is asked for. Each request walks every member, recursively, even when the structure's body was read long ago and can no longer change. Sizes are already remembered once a structure is complete, and signatures should work the same way: a complete structure's member part should be worked out once and reused wherever the structure appears. A structure still being read, or made by hand without its body finished, must keep showing members added later.

Right now `append_signature` handles a struct or union with members by writing '{', recursing into each member with `nesting::member` added, and writing '}'. It does this on every call, so deeply nested or often-used structures cost a full walk each time. `size_cache` already avoids this for sizes, gated by `is_complete_aggregate`, which is true when `nesting > 0` and members exist. I want the same for the "{...}" part. I'll add a `members_signature` pointer on `Type`, kept in a new `member_signatures` deque in `TypeArena`. The deque keeps pointers stable, and `reset()` has to clear it. `is_complete_aggregate` needs to move up in the anonymous namespace so the signature code can use it, and `members_walked` moves with it.

The catch is when the "{...}" text is context-independent. Once a pointer has been crossed inside a member, a structure prints as "S-" before we ever reach the member list, so that path never gets here. But the `through_pointer` bit could still change what nested members print. So I'll only cache, and only read the cache, when `nest` lacks `through_pointer`. Without that bit, members are always written with `nesting::member` added, whatever surrounds the structure. The cache is stored only when the aggregate is complete. Incomplete ones are rebuilt every time, so members appended later still show. I'll record the start offset and copy the substring from there, so the cached text excludes whatever prefix was already in `out`.

The test should build an inner and a self-referencing outer struct by hand with nesting left at 0. It should show that adding a member changes both signature and size, and that nothing gets cached. Then it should mark both complete and repeat over two rounds the signature alone, promoted, through a pointer, inside an array, and as a member past a pointer ("S-"), along with size and rounded size. Last, it should check that the cached string is "{IC}".